Several places that drive the search pane, or that need a settings store, without a window keep their own copies of the same do-nothing classes. There is a search host that never scrolls, redraws or takes undo snapshots, and a settings store where every setting reads as its default. The command-line tool, the benchmarks and the fuzzer each carry one. These copies should be shared so that a change to the interface does not mean editing each one by hand.

This file defines NoView, a SearchHost whose overrides all do nothing and whose ViewSize and ClientSize return empty sizes. It also defines NoSettings, a SettingsStore that returns the fallback on every read and ignores every write. The command-line search session has an identical NoView. The CSV fuzzer and the export benchmark each have a DefaultSettings with the same body, and the CLI already uses a FallbackSettings. When SearchHost or SettingsStore gains a method, every copy has to follow, and they can drift apart. I'll put a single final WindowlessSearchHost next to SearchHost in the search header, with a comment naming its users (the command-line tool, benchmarks). For settings I'll reuse cli::FallbackSettings through cli/fallback_settings.h rather than add a new class, since it already exists.

In the Fixture, view becomes a WindowlessSearchHost and settings becomes a cli::FallbackSettings. AnswerYes stays as it is, because it answers Yes to questions. The search session in the CLI changes the same way, and the fuzzer and benchmark switch to cli::FallbackSettings. Probably FallbackSettings also returns the fallback unchanged, and I still need to confirm that, so that benchmark numbers and fuzz behaviour don't shift. The existing tests should pass unchanged, since nothing about their behaviour should change.